A Transaction built for a regression model stores the prediction column's value exactly as it arrives. When the row comes from `model.predict(X).tolist()` on a regressor with (n, 1) output, or a one-dimensional array is stored in that cell, the prediction ends up as a one-element list, tuple or array rather than the number the model predicted. Anything that later treats it as a number then fails or gives odd results. In a regression, such a one-element wrapper should be read as its element, and every other value should stay as given. The module's documentation should say so.

Right now the constructor copies the feature values into `row` as a float64 array and assigns `data_row[config.prediction_column]` straight to `self.prediction` before checking `problem_type`. In the REGRESSION branch it then sets `probabilities` and `probability` to None and returns. Classification goes on to read the probability column and uses `largest` to pick the top entry. So a regressor's value arrives unchanged, and a row taken from a 2-D output comes through as a one-element sequence. Other code already treats a regressor's (n, 1) output as a normal form, since the scoring response's predictions keep more than one dimension as an array, so the row's own prediction should accept the same form.

I'll read the value first and assign it separately in each branch. Classification keeps the value as it is, because there a list could legitimately mean something else. For regression, a small helper unwraps it. If the value is a list or tuple, I copy it with PySequence_List. If it is a NumPy array with `ndim() == 1`, I call `np.ndarray.tolist`, which gives Python scalars rather than NumPy ones. Only when that yields a list of exactly one item do I return that item. Everything else comes back unchanged: scalars, empty or longer sequences, 0-d or 2-D arrays, and strings, which the type checks never match. I'm not flattening arrays of more dimensions, because a (1, 1) cell in a single row is an unlikely shape and guessing there could hide bad data. The unwrapping goes one level only, so a nested `[[3.0]]` gives `[3.0]`. The docstring for `prediction` has to describe this.

Tests should cover regression with `[2.5]`, `(2.5,)` and `np.array([2.5])`, each giving the element, with the array case giving a plain float. They should also check that a two-element list, an empty list, a scalar and a 2-D array come back as given, and that a classification row's list prediction is left alone. Probabilities should still be None in regression.